Broadcast tests that run inside a pair of test network namespaces joined by a veth link sometimes fail for reasons unrelated to the code under test. A freshly created veth pair can silently drop the first datagrams, so the test sees no traffic and reports a failure. When the link between the namespaces cannot actually carry traffic, the fixture should notice this during setup and report itself as unusable, with a clear reason, so the broadcast test is skipped instead of failing. Flaky red runs caused by the environment hide real regressions.

Today the TestNetns constructor creates the namespaces, brings up the peer side when withPeer is set, and sets m_ok to true once the ip commands succeed. Succeeding ip commands do not prove the link passes packets. A veth pair that was just configured may drop the first datagrams until both ends are fully up, so a test that sends a broadcast immediately can lose it. The fixture already has a way to report that it is unusable: m_ok together with m_reason. So the answer is to check the link before claiming m_ok, and to clear it with an explanatory reason when the check fails.

I'll add a private linkCarries() to the class and call it at the end of the constructor, but only when withPeer is set. The probe uses the fixture's own Start(bool, fn) helper, which runs a function in either namespace. On the peer side it binds a UDP socket to PeerAddress() on a fixed probe port and waits up to 5000 ms for a datagram. On the local side it repeatedly sends to that address every 20 ms, at most 250 times. I prefer this real send/receive check to polling link state with ip, because an "up" link state is exactly what fails to guarantee delivery here. Resending until something arrives also copes with a link that needs up to about five seconds to settle.

The edge cases are the handshake and the cleanup. The sender spins on an atomic listening flag so it doesn't send before the bind has happened. If socket or bind fails, the peer sets that flag to -1 and closes any fd it opened, and the sender's loop condition stops it right away, so neither thread hangs. The sender also stops early once got becomes true. Both threads are joined before returning, and both fds are closed on every path. The probe port, 39999, is a new constant. It probably needs a check against the ports the real tests use so they don't collide. The header also needs the new private declaration.

A test should show two things. With a working pair, the fixture still reports ok. When the peer can't receive, ok is false and the reason mentions that the veth pair carries no traffic.